When a DDS file ends before its image data does, the viewer still just says "Imagem aberta". The user gets no hint that part of the picture is missing from the file. The status line should say how many bytes of the shown surface are lacking, for example "Faltam 32 de 64 bytes". A whole file should keep the plain message.

Today the window sets lblArquivo to the fixed text "Imagem aberta" both after opening and after decoding another level or choice. The decoder also used to fill short data with zeros, so a truncated file looked complete. Now the decoder refuses what the file lacks: a surface that holds less than a row of blocks is refused, and partial blocks show as missing. So the status text should report the shortfall for the surface on show. I'll add a note after "Imagem aberta", built from the file's surface coverage and the missing-data text. It should be empty for a whole file. It also needs to be empty if the coverage query throws DdsError, because a failure to measure shouldn't break opening. Both places that set the text need it, with the level and choice passed through.

On the test side, the open helper can no longer demand exact equality. It checks that the status starts with "Imagem aberta", and a new status() accessor reads the label. The new test opens a 4×4 32-bit file twice: once with 64 bytes, where it expects exactly "Imagem aberta", and once with 32 bytes, where it expects the prefix "Imagem aberta - Faltam 32 de 64 bytes". Older window tests that passed empty data to big or tall images now need real bytes, since short data is refused.